The memo's accessible text interface gets slow on long logs. Every time a screen reader asks for the text length, the offset of the caret or the position at an offset, the memo counts UTF-16 units from the first line onward. A reader that follows the newest lines at the bottom of a big log therefore pays for the whole log on every query. Queries near the end should cost only the lines near the end. The answers must stay exactly the same, including for characters beyond the Basic Multilingual Plane and after appends that trim old lines, typing and deleting.

Right now `LogMemoLength` adds up `Utf16Length` over every line and then adds one unit for each break. `LogMemoOffsetOf` walks from line 0 up to the position's line. `LogMemoPositionOf` also walks from line 0, taking each line's length away from the offset until the offset fits. All three are linear in the lines before the point asked about. A log memo's interesting point is nearly always its tail, so the common case is the worst one.

The length can be made constant-time. `MemoText` already keeps `length_` current, with each break counted as two. The only thing the UTF-16 count adds is one extra unit for every character that a wide `wchar_t` holds whole but UTF-16 needs a surrogate pair for. So I give `MemoText` a running `BeyondBmp()` counter. The length then comes out as `Length()` minus one per break plus that counter. Where `wchar_t` is already UTF-16, the counter stays 0, because the pair is already two characters. With the length known cheaply, offset and position lookups can start from whichever end is nearer: by line index for `LogMemoOffsetOf`, and by comparing the offset with half the length for `LogMemoPositionOf`. From the end, the lookup subtracts the UTF-16 size of everything after the point from the total. I considered caching per-line prefix sums instead. But `AppendLines` pops lines off the front whenever it trims to `keepLines`, which would shift every cached sum. A single counter is much cheaper to keep right.

The cost is that every place that changes `length_` must change `beyondBmp_` too. That means `SetText`; the first-line assignment into an empty memo in `AppendLines`; the recycled front line, each appended line and the final trim loop in `AppendLines`; and `Replace`, where the removed span covers from's tail, the lines in between and to's head. Deletions and typed text probably all go through `Replace`, but I need to check that. A missed spot would only show up as a drifting length on 32-bit `wchar_t` platforms, so tests have to push on exactly these paths.

The two ends also have to agree at their edges. An offset of 0 or less gives the start, and an offset at or past the length gives `End()`. An offset exactly at a line's end belongs to that line, not to the start of the next one, in both directions. An offset that lands inside a surrogate pair must resolve to the same column from either side. Sharing one helper that turns units into columns makes sure it does. Empty lines and the midpoint switch are the likely places for off-by-one errors.

The test should not trust the code's own arithmetic. It builds the whole text as a `QString` with '\n' breaks and checks `LogMemoLength` against its size. For every position it checks the offset against a reference computed by converting each line's prefix. It walks every offset up to that point and expects them to map back to the position, so in-between units land on the next character. It also checks that an offset past the end gives `End()`. The cases are run over texts made by `SetText`, by repeated `AppendLines` that trims to five lines, by a replacement across lines, and by `DeleteBackward` across a break and an astral character. Together these cover both halves and every path that maintains the counter.